The widget tests for the page viewer and the windows around it have grown large and slow to run and to read. Many cases overlap, others check one behaviour from several sides, and one compares a whole screenshot pixel by pixel at two scales. I want the image form tests, and nearby suites such as the image loop, page dialogs and bookmark window tests, cut back to the cases that carry their weight. Each behaviour the user relies on should keep one clear test, so that a failure points at one thing and the suite stays cheap to keep green.

The image form fixture holds far more cases than its behaviours need. One case loads nothing and pokes every command to show that an empty form is harmless. One sets the scroll position past each end and rescales back and forth while counting renders and decodes. One runs with a ratio of zero or less. One loads pages whose volume or page number lies outside the store and clicks the calibration commands on them. The heaviest grabs the view at ratios 100 and 200 and checks every pixel against the decoded page. The cases I keep, on load failure, marker placement under rescale, the drawn cross and drag panning, already exercise the same code paths. The others mostly add run time and more places to edit when the viewer changes.

The pixel comparison is the worst of these. It walks every pixel of the grab, at two ratios, through `ScaleToPage` and `IsBlack`. The cross-drawing test already shows that the picture reaches the screen and that the marker sits over it, so I drop the full-frame comparison. The render-count and decode-count bookkeeping goes with the scrolling case. Keeping it would tie the suite to caching details that are not user-facing.

The test where the volume save fails has grown into a small story. Before the two load attempts it places the marker. After No it checks the marker, the volume and the store. Then it presses the save toolbar button, tries to close the main form and answers No, and at the end reads the file back. I trim it to its point. On No, the load is cancelled with `kPictureLoadCancelled`, exactly one prompt is shown and it names the unwritable file, the picture page stays 1, and the store still holds `PageCalibration{100, 200, 0, 0, 0}` for page 1. On Yes, the load gives `kPictureLoaded` and the store moves to volume 2. The save button and close prompts belong to other tests and do not need to ride along here. The read-only file still has to be created and chmodded first, or the first prompt never appears.

The same trimming fits the neighbouring suites. The image loop loses the F6-then-F5 round trip, since other F-key cases cover stepping and marking. The page dialogs keep one refused scale, "0" with its single error text, instead of five bad inputs, and lose the backwards-run and all-sample-pages cases. The bookmark tests lose the menu-entry, first-showing and failed-jump cases, along with the ini checks after cleaning. The header comment of the page dialog file should stop mentioning the stop and the about box, and the about form include can go.

Once these cases are gone, some helpers and includes in this file may no longer be used. That probably includes the `zorvel` click helpers and possibly `ScaleToPage` or `View()`, and it needs a look so the build has no dead includes or unused-function warnings.

What the remaining tests must still pin down is the user-visible contract. A failed load changes nothing. A volume change whose save fails asks first, and No leaves both the page and the store untouched. Rescale keeps the marker on its character. The cross is drawn over the picture, and dragging pans. Every kept test should still pass unchanged, because no product code moves here.